Setting a text format's indent or blockIndent to a fractional value keeps the fraction. A text field holds indents only in whole pixels, so reading the format back, or laying out the text, gives values that differ from what the runtime being matched produces. Fractional indents should come out as whole pixels, with exact halves going to the even neighbour.

In ReadFormat each field of the script object is copied into the TextFormat only when it is not null. Today blockIndent and indent take num(...) unchanged, so a value like 2.7 or 3.5 is stored as it is. Since a field keeps indents in whole pixels, the stored value has to be rounded at this point. I want halves to go to the even value, so 2.5 becomes 2 and 3.5 becomes 4. std::nearbyint does that under the default rounding mode. std::round would send halves away from zero, and a plain cast would truncate, so neither fits. I am leaving leading and the other numeric fields as they are. Whether they need the same treatment is a separate question, so I am not touching them here.

For edge cases: negative halves also go to even, so -2.5 becomes -2. NaN and infinities go through nearbyint unchanged, and the conversion into the indent member type, whatever that is, still needs a look. A test should set indent and blockIndent to 2.5, 3.5, 2.7 and -1.5 and check that reading them back gives 2, 4, 3 and -2. The same test should confirm that leading keeps its fraction.